When the optimiser's goal is yield and the ladder has part models or strays, or the stock states figures such as Q, self-resonance or resistance, the yield it reports does not use them. The nominal margin is measured with each part's whole model, but the Monte Carlo trials still see each part's Q alone. As a result, the reported yield can disagree with the tolerance analysis run on the returned ladder, and it can be far too optimistic when the models push the loss over the mask. The yield's trials should match the tolerance analysis's trials with part models.

Today the optimiser's Meter class has two ways to measure a margin. When models_ is set and no parts are passed, Margin hands the assignment's ladder to ModelMaskMeter, which uses whole part models on a grid of at least kOptimiserMaskPoints points. The Yield loop, though, calls Margin with the parts and the trial factors. Because parts is not null, it skips the models branch and uses the plain kernel path. That path builds branch values and Q-based losses (lossL_, lossC_) and measures them on grid_ through meter_. The stated models, the self-resonances and the strays therefore never reach the trials. The header comment even admits that the yield's trials still see each part's Q alone.

What I want is for the yield's trials to be the tolerance analysis's own trials with part models. That means using ModelTrial, built from the assignment's ladder, the quality and the parts, then scaled per trial and measured the way the tolerance analysis measures one. The tolerance side already does this inside ModelMarginDb. There it builds a MaskMeter on the grid and passes a lambda wrapping trial.Evaluate to meter.Margin. I'll pull that out into a shared TrialMarginDb(trial, meter, margin) next to ModelTrial, and have ModelMarginDb call it. Then both analyses run exactly the same measurement code.

Inside Meter, I'll keep the PartQuality it was constructed with, since ModelTrial needs it. Alongside models_, I'll build a MaskMeter on models_->Grid() with the designed ladder's RS and RL. Building it once in the constructor avoids constructing a MaskMeter for every trial, which ModelMarginDb does per call. A TrialsOf method returns a ModelTrial for an assignment, or null when there are no models. Yield builds it once, before the loop, because the ladder and parts are fixed across trials and only the factors change. TrialMargin then scales the trial and measures it. It returns -INFINITY where TrialMarginDb reports a non-finite response, which matches how the kernel path treats a failed measure.

I considered extending Margin itself to take the models path when parts are given. But Margin rebuilds its state from the assignment every call, and ModelTrial is designed to be constructed once and rescaled. A separate pair of methods also keeps the case without models exactly as it is. TrialMargin must still count margins, honour cancellation and publish progress, just as Margin does. So I'll lift those three lines into a private Tick that both call, so cancellation stays responsive during long yield runs.

One edge case to check is which grid models_ uses. It is built with the larger point count and kModelOpenEnd, so the trials are measured there, consistent with the nominal model margin. Whether that matches RunTolerance's grid exactly still needs a look. The tests will tell me if it does not. The header comment in the optimiser needs rewording to describe the new trials.

Tests should pin down that the yield reported for the returned ladder equals RunTolerance's yield with the same settings and a single thread. That should hold for three cases: ideal parts, a ladder with an inductor model and node strays, and a stock stating Q, qFrequency and SRF figures. It should also still hold that the yield after is at least the yield before. A second test should hold every part and give the inductors a lossy model. It then checks that the yield falls compared with the same ladder given only the models' Q as the kind's quality, or ideal parts. That proves the trials actually see the models.